The attributes panel silently swallows every error from its host callbacks and backend calls. Most of these are harmless, but one is not. When the host fails to take in a new selection, the Generator section can keep showing another target's values, and the operator gets no sign of it. I want that failure reported as a single console line, "[UI] Selection update error: …". The panel's step (an add, a list click) must still run to its end, with no error dialog. The other failures should stay quiet, but each should say why ignoring it is fine.

Today the panel wraps nearly every side call in an empty `try { … } catch (...) {}`. This covers `request_tracks_refresh`, the host's `on_selection_changed_` in `raise_selection_changed`, and the backend's `set_active_attribute` in `set_active_attr`. It also covers the free-id suggestion in `parse_did`, `on_style_changed` and `add_target`, the path display in `rebuild_path_from_segments`, and the first target's path in `on_list_select`. All of them are treated alike, and the header comment states it flatly: "their exceptions are swallowed." The trouble is that they are not alike. Most only feed a display or a suggestion. A failed selection callback, though, means the host never learned what is selected, and the operator can end up editing what looks like one target while seeing another target's values.

Rethrowing is not an option, and neither is a UI error report. An add must still finish: the targets get added, the list is reselected, and the id field advances. The existing test already pins this with an `events` sequence of refresh, select, refresh, refresh, the id edit showing "3", and an empty `UiErrorReport`. So the selection callback keeps its catch. In the catch, it writes one line through `console_line`, built with `exception_text(std::current_exception())`, which probably comes from the console header I am including. The file uses `fmt::format` for this, so I need to check that fmt is already available here.

For the failures that stay silent, the other panels already point the way. `OscPanel::notify` and most of `MainUI` already route such calls through `quietly`. I will do the same here, and give every swallow a short comment with its reason. A lost refresh only redraws lanes. The active-group mark only affects the visualizer. A lost id suggestion leaves the field as it is. The path display is rebuilt on the next add anyway.

`parse_did` needs a little care, because it returned 1 from inside the catch. The equivalent is to start with `id = 1` and let `quietly` overwrite it only on success. That matches what happens when the text is not a number.

There is also a duplicate path to fix. When no rows are selected, `on_list_select` calls `on_selection_changed_({}, nullopt, nullopt)` directly, in its own silent catch, so that failure would escape the new reporting. Just before that call it clears `selected_uids_` and calls `set_active_attr(std::nullopt)`. With an empty selection, `raise_selection_changed` skips the parameter lookup and passes an empty vector, a null active name and null params. Those are exactly the same arguments as before, and the null-callback guard is the same too. So I can route this case through `raise_selection_changed` as well, and both paths report failures the same way. The header comment on the two callback methods changes to describe this split: a failed refresh is ignored, while a failed selection callback gets a console line.

The test should be renamed to say what now holds, which is that host callback failures never stop the step. It should install a console tap and check that the lines containing "[UI]" are exactly one, "[UI] Selection update error: host failed". The refresh failures must add nothing to the console. The event order, the id "3" and the empty UI report should still hold, so the step still completes without a dialog.